When a long SQL script runs through the connection wrapper, nothing outside the call can tell how far it has got, so a UI or watcher thread cannot show progress. It is wanted that another thread can ask how many statements have been sent on a connection so far, while the run continues.

TConexao wraps one MariaDB connection. Executar runs a single statement and discards any rows. The script runner probably calls Executar statement by statement. The class keeps only the raw st_mysql handle and no other state, so progress is invisible until the whole run returns. I am adding a count of statements sent, kept in the connection and read through a const getter. It has to be safe to read from another thread while the worker thread is inside Executar.

A std::atomic<uint64_t> with relaxed ordering is enough. The reader only wants a monotonically growing number and does not synchronise any other data on it, so a mutex or stronger ordering buys nothing. One caveat: an atomic member makes TConexao non-copyable and non-movable by default. If the class currently has move operations, they need a look. Executar's implementation must increment the counter, and I still have to decide whether a failing statement counts; probably only successful sends should. A test should run several statements and check that the count matches, and it should also read the counter from a second thread during a script.